The Form1 startup test backdates a stale ".lagerix-…" leftover by opening it read-write and stamping a modification time through QFile. That is roundabout. Making a file look a day old should take one plain statement that does not open the file for writing, while still proving startup removes it.

Right now the test creates the leftover with `ordner->anlegen`, then opens it with `QIODevice::ReadWrite`, calls `setFileTime` with the current time minus one day as `FileModificationTime`, and closes it. It works, but it needs two QVERIFYs, opens the file for writing just to change a timestamp, and hides the one point that matters: the file is old. I'd rather set the write time directly with `std::filesystem::last_write_time`, taking "now minus 24 hours" from `file_time_type::clock`. That way I never convert between the system clock and the file clock, and I don't need a QDateTime.

The path comes from `rest.toStdString()`, which is UTF-8. The temp folder's name is probably ASCII, so that should be fine. One change in behaviour: `last_write_time` throws instead of returning false, so a failure shows up as an exception, not a QVERIFY message. That is acceptable in a test. I need `<chrono>` and `<filesystem>`. The assertions stay as they are: after `starten()`, `rest` must no longer exist, and the level still loads.